WrappedText, the kit's word-wrapping styled text widget, is a plain widget that screen readers don't present as text. It now serves places such as the visual panel's scanline and glow captions. Assistive technology should read it as one static piece of text, the same as the kit's other text components.

Today WrappedText derives only from QWidget. It keeps its string in text_, exposes it through text() and setText(), and paints it wrapped at word boundaries in a theme colour read on every paint. Nothing tells the accessibility layer what it says, so a screen reader probably finds a nameless widget. That matters more now that the visual panel uses WrappedText for its scanline and glow captions in place of PixelCaption.

The kit already has VTAccessibleText, and the other text components probably go through it. So I'll have WrappedText inherit from it too and override accessibleText() to return text_, rather than set an accessible name by hand in setText(). Setting it by hand could drift from the painted text and would repeat what the shared component already does. I still need to check how VTAccessibleText registers its interface, and whether a text change has to raise an accessibility update for text that changes later. A test should check that the accessible interface of a WrappedText reports static text whose value matches text() after setText().